When the preview window cannot fit on the right of, left of or below the dialog, it is placed at its minimum size beside the dialog, on whichever side it sticks in least deep. That is not the place that hides the least of the dialog. Sliding the preview into a corner of the screen often overlaps the dialog on both axes but by much less area, so more of the dialog stays visible. In this fallback the preview should sit wherever it covers the least area of the dialog. On a tie it should still prefer being beside the dialog.

Today PlacePreview returns a side as soon as one has room. Otherwise it computes how far the minimum size falls short on the right, the left and below. It takes the smallest shortfall, preferring right, then left, then below on a tie, and pushes the rectangle into the work area with MovedInto. Each of those three candidates keeps one coordinate pinned to the dialog: dialog.top for the side placements and dialog.left for below. So the preview is only ever tried at three starting places. A one-dimensional shortfall is also the wrong measure. What matters is the area of the dialog that ends up hidden. A rectangle slid into a bottom-right corner can overlap the dialog a little horizontally and a little vertically and still hide far less than one shoved straight down over the full width.

I want to minimise the overlap area directly. The covered area changes piecewise linearly as the rectangle slides along each axis, so a minimum lies where each edge touches an edge of the work area or of the dialog. For lefts that means dialog.right, dialog.left minus the width, workArea.right minus the width, and workArea.left. For tops it means dialog.top, dialog.bottom, workArea.bottom minus the height, and workArea.top. I try all sixteen pairs through MovedInto and keep the first one with strictly smaller coverage. I start from the right-of-dialog candidate, so ties keep the old preference for sitting beside the dialog. An overlap helper returns zero when there is no intersection. It works in int64_t so that large screens cannot overflow the product. When the work area is smaller than the minimum size, every candidate is probably clamped to the same rectangle, and the first one is returned unchanged.

The tests should pin down a case where a corner beats every straight side. For a dialog at {50, 50, 833, 600} on the 1024 x 768 screen, the expected result is {704, 528, 1024, 768}, OverDialog. The work-area-below-minimum case should also be kept. The per-case preferred and minimum sizes can then go, with every case using kPreferred and kMinimum.